The package tool's verify command decides each entry with its own logic: its own read, its own checksum, its own way of spotting the verification list's entry, and its own idea of where the updater stops. The updater decides the same things in separate code, so the two can quietly disagree. Then verify may report "would install every entry" for a package the updater rejects, or the reverse. Verify should judge every entry, and predict the stop entry and status, exactly as the installation does, while still reading large entries in bounded pieces.

Today VerifyCommand goes through each entry with opened.ReadEntry and a callback that feeds AddToChecksum. It copies the checksum state into a digest and calls VerifyEntry. It then maps the outcome onto a private EntryResult enum. For the list's own entry it keeps its own rule: the first entry whose case-folded name equals kVerificationListName, found with IsListName and a listEntrySeen flag. Its prediction of the stop is also its own. The first kMismatch or kUnreadable sets stopAt, and the status is picked with a ternary between kStatusMismatch and kStatusUnreadable.

InstallEntry in the installer does the same job differently. It calls LocateEntry, seeks, allocates a block of the whole entry size, reads, sums, calls VerifyEntry, and stops with kStatusMismatch or kStatusUnreadable. Nothing ties the tool's read path, list-entry rule or stop rule to these steps. So any difference between ReadEntry and LocateEntry plus Seek, or between IsListName and how the loader finds the list, turns into a wrong prediction.

I don't want to patch the tool to imitate the installer more closely. I'd rather pull the deciding steps out of the installer and export them, so verify runs the very same code. CheckEntry will locate, seek, read, sum and call VerifyEntry. It returns an EntryCheck holding the outcome, the digest and the block it read through. StopStatus maps an outcome to the status the installation stops with, or kStatusSuccess. InstallEntry then becomes: check with kWholeEntry, and write check.data if StopStatus says success. The one difference I allow is a piece limit. The installer needs the whole entry in one block, because that block is what it writes. Verify only needs the digest, so it passes kReadPiece and frees the block at once. LocateEntry stays ahead of the allocation, since a damaged table can announce a huge size. For the list's own entry, verify will ask FindVerificationListEntry once, only when a list was found, and compare entry addresses. That replaces the name folding, so "which entry is the list" has one answer. OutcomeName can then print VerifyOutcome directly, and the private enum goes away.

The chunked loop needs care. The piece is the smaller of entry.size and the limit, and the last piece shrinks to whatever is left. A short read returns Unreadable with the digest only partly summed. So the tool must print "-" instead of a digest for Unreadable, as it does now for a failed read. The data pointer may be set even on failure, so every caller frees it on every path. A limit of kWholeEntry means one read of entry.size, which is exactly the installer's old behaviour. The header has to state that pieceLimit is at least 1.

Beyond this file, install.h must declare kWholeEntry, EntryCheck, CheckEntry and StopStatus and pull in the headers they need. The command file then includes package/install.h and platform/block.h in place of checksum.h, names.h and cstring. While I'm in the install tests, the hard-coded offsets such as 65536 + 16 + 32 * n can become DataAreaBase, kPackageOffset and offsetof expressions, so they follow the format rather than repeat it.

The test that matters opens a package with one entry corrupted, loads the list, and runs CheckEntry on every entry with limits of 1, 4 and kWholeEntry. It asserts the expected outcomes: the list entry first is NotListed, then Verified, Mismatch, Verified. It also asserts that the digest equals one AddToChecksum over the raw bytes, whatever the piece size. With kWholeEntry, the block should hold the entry's data itself. The existing install tests for unreadable and seek-refused positions should keep passing.